Error reporting across the fitter passes bare integers such as 8, 45 and 46 to the error recorder. At a call site nobody can tell which condition a number means without looking it up, and a typo would silently record the wrong error. Every place that records an error should name the condition it means: no fit present, invalid arguments, a fit of another size, and so on. The recorded codes, and so the behaviour callers see, must stay exactly as they are.

Today the model functions in this file report failures with literal numbers. GetElementModelInfo and ConvertPulseModelToS record 8 when there is no fit or the element is not in the model. ConvertPulseModelToS records 45 for a non-finite pulse width, scale or delay. DefineModel records 46 when a different port count is already defined, and 45 when portCount is below 1 or above kMaxDefinedPorts. The same numbers appear in the sweep, evaluation and pole-file code, and Guarded takes an int internalCode in which 0 means "record nothing".

I want the recorder to take a named ErrorCode. At each site the number becomes the enumerator that says what it means: kNoFit, kInvalidArguments, kFitOfOtherSize. Named constants in each file would also work, but a typed enum lets the compiler reject a stray integer. That means Guarded can no longer use 0 as its sentinel, so it takes a std::optional<ErrorCode>, and its callers pass std::nullopt. The conditions themselves stay as they are. Only the code is spelled differently, so the numeric values of the enumerators must equal the old literals.

Other things need to move with this. Record and RecordFile must take the enum. ReadPoles keeps an int code from ParsePoleFile, so it needs an explicit cast, and the kBadContent case now records a named enumerator. I should probably check that kInvalidPoleFile has the value kBadContent used to pass. A test should check that each failing call still produces the same numeric error code as before. For example, a DefineModel call with a mismatched port count should still yield 46, and a non-finite delay should still yield 45.